When a network share is slow or stops answering, the window must stay responsive. Nothing today lets the tests measure how long the window's thread goes without answering. A desktop pings a window and marks it frozen when the window misses the ping. The tests need a simple way to find the longest such gap, so they can assert it stays under a bound.

The test support header has helpers for showing the window, settling it and pressing buttons, but nothing measures the responsiveness of the window's event loop. The new share tests need to assert that the thread never stalls beyond a limit (they use 100 ms) while a FUSE share delays or hangs. I want a small object that a test creates at the start and queries at the end. It runs a precise timer every 10 ms and records the worst amount by which a tick arrives late. That mirrors how a compositor's ping would go unanswered. It is simpler than running a watchdog thread and measures exactly the event loop's ability to run.

The edge case is a stall that is still running, or one that ends just before the test asks. When queried, I process pending events first. Then I also count the time since the last tick, so a trailing stall is not missed. Tests should pin the bound down across opening the window, listing a slow share and a hung share.